Scrolling the mouse wheel over a combo box or spin box moves the form and leaves the editor's focus alone only in the layout dialog. Other forms that share the same wheel filter still let the editor take focus, so the next key press silently changes its value. Every form should behave like the layout dialog.

Right now `setupForm` installs a `FormWheelFilter`, a subclass of `VtEventFilter` local to this file, on `comboLayoutType`, `declinationSpinBox` and the channel metadata panels. On any event it checks whether the watched object is a `QWidget` with `Qt::WheelFocus`. If so, it lowers that to `Qt::StrongFocus`, then hands the event to the base filter. The idea is that an editor sees some event, such as its show, before any wheel event arrives, so focus-by-wheel is off in time. Because the fix lives in this file only, other dialogs that use `VtEventFilter` probably still have the bug.

I'm moving that focus-policy change into `VtEventFilter` itself, which must be checked or done alongside. With that in place, the subclass here is redundant and `setupForm` creates a plain `VtEventFilter`. The base must still skip objects that aren't widgets and leave non-WheelFocus policies untouched. Tests should cover two things. Wheeling over an editor in any form using the filter scrolls the form without moving focus or changing the value. The editor's policy ends up `Qt::StrongFocus`.